Players can only change their controls by editing Data/binds.cfg by hand, and a change only takes effect after a restart. The options menu should offer a controls screen. It should list each rebindable action with its current key and bind the next key pressed. If a key is already used by another action, that action should give it up, and the screen should say so. Changes should apply at once and be saved to the bindings file in a form the game reads back. The player should also be able to return to the bindings the game ships with.

Right now the input system only reads bindings. ApplyBinding parses an "Action=Key" line, looks up the slot with ActionOfName and the key with KeyOfName, and rejects the line when either is unknown. AttachCommandCodes runs once after loading. Nothing writes the bindings back, and nothing turns a key number into a name. Whatever a menu changes would be lost on exit, and the command codes would still follow the old keys until the next start.

I need several things. First, a reverse lookup, NameOfKey, that walks keyNames. The name map probably holds more than one name for Enter, and I want the saved file to say "Enter", so that key gets a special case. Keys with no name return empty, so the frontend can refuse them, F1 for example. Second, SaveBindings writes one line per named slot in kActionNames order through platform::WriteFileSafely. A half-written file could leave the player with broken controls, so the write goes through a temporary file. The crouch slot has no name, so it is skipped. ActionName exposes the name per slot.

An action can lose its key, so the format has to express "unbound". I will write "Action=" with an empty key name. ApplyBinding must accept that only when an equals sign is present and the key name is empty. Any other unknown key name is still refused, so a typo in the file does not silently unbind an action. BindAction clears whichever other action held the key and returns that slot, or -1, so the screen can report the move. Binding to kNone never displaces anything. After every change, ReattachCommandCodes clears commandOnPress and calls AttachCommandCodes again, so the codes follow the new keys at once. Patching single entries would be harder to get right. For defaults I could read Data/binds.cfg, but the player may already have overwritten it. Instead I keep the shipped lines in a table and apply them on top of kDefaultActionKeys. Saving then has to reproduce the shipped file byte for byte, which depends on kActionNames order and the exact key names. The up, down and tab keys also probably need to count as console typing keys, so they are held back while the console is open. That still needs a check against how the console uses them.

The frontend needs a kControls state. It needs rows in a friendly order, a "press a key" mode, a note line, and a "Controls" entry in options. Its key handling must let Escape cancel a pending bind rather than bind it.

The tests should cover several things. Escape cancels a bind, and F1 is refused. Binding V to Jump saves "Jump=V". Binding V to Fire shows Jump as "-", moves the fire code to V and clears Space. A fresh InputSystem that loads the saved file gets the same keys. Defaults restores Numpad0 and Space and writes a file identical to the shipped one.